Operations that the filter issues below itself, such as creating a bin folder or moving a file into the bin, currently run with the rights of the program whose request is being handled. They should run with the host's rights, so that the filter's own work does not fail when the caller lacks access.

In Dispatch, if no pre-callback completes the request, it goes straight to lowerOp(data) on whatever thread is current. When the thread is impersonating the caller, any request the filter issues below its own instance (the `below` argument is set) also reaches the lower volume under the caller's credentials. Those requests belong to the filter, not to the program, so a caller without write access to the bin location makes the filter's own bookkeeping fail. I could change credentials inside each filter operation that issues such requests, but Dispatch is the one place that knows a request came from below an instance. That makes it the right place to switch.

So I only switch when `below` is set and ThreadRunsAsCaller() reports that the thread is impersonating. A ScopedHostCredentials from the credentials header covers just the lowerOp call. Post-callbacks then run with the thread's credentials restored, and requests from the top of the chain keep the caller's rights. A test should check two things. First, a filter-issued create below itself succeeds on a directory the caller cannot write, while the same create by the caller is refused. Second, the credentials are restored afterwards.